The transport benchmark writes its logs into one fixed temporary folder. When two runs happen at the same time, they share that folder and its log. At the end of a run, a late log line from a connection that is still closing can make the cleanup fail and throw away the measured figures before they are printed. Each run should keep to itself, and a cleanup hiccup should never cost the results.

Today main() builds its working directory as temp_directory_path() / "qev-bench-transport", creates it, and points Paths::setApplicationSupport at it. The name is the same for every run, so concurrent runs write into the same place, and one run's remove_all can delete the other's files. To fix that I suffix the folder name with the process id from ::getpid(), which needs unistd.h. The pid is unique among live processes and that is all the isolation needed. A random name would work but tells less when someone looks at a leftover folder.

Second, the cleanup runs after NetLog::flush() and before the final printf of the transport figures. The throwing form of remove_all can fail if a connection that is still shutting down writes a log line after the flush. That would throw and the summary line would never be printed. I switch to the error_code overload and ignore the error. A leftover folder in temp costs little, and losing the numbers costs a lot. A check should confirm that two simultaneous runs both print their transport line.